The checks on a package's two signature members (the signature file and the signature block) can only be run today by handing over a whole archive. Callers and tests that already hold those two members as raw bytes have no way to check them. They need one entry point that applies exactly the checks the archive path applies: the block's layout, the pinned certificate, both signatures, the signature file's text and the expected id and version.

Right now `checkSignatureMembers` does the real work. It takes the trusted certificate from `loadTrusted`, the two members as `TArray<u8>`, an optional `PackageExpectation`, `file::UnzipLimits` and an output `package::SignatureFile`. It is only reached through the archive path, which probably reads the members out of the zip first. I don't want a second set of checks for raw input, because they would drift from the archive ones. So I'll add a thin public wrapper that loads the trusted certificate, copies the two buffers and calls the same function. I'll pass default `UnzipLimits` and throw away the parsed listing, since callers only want the verdict and the reason.

Before copying, I reject a member that is empty or bigger than `package::MAX_SIGNATURE_FILE_BYTES` or `MAX_SIGNATURE_BLOCK_BYTES`. That check also keeps the `u32` casts in range. Each copy is reserved at exactly the member's size and then sized to match, so parsing has nothing past the caller's bytes to read. If reserve falls short, I report "out of memory" instead of writing. The declaration with a defaulted `reason` goes in the header next to `verifyAndUnpack`.

Tests should cover:
- a pair taken from a packed archive passes, with and without an expectation;
- a wrong id or version fails;
- empty members are refused;
- members over the size limits are refused;
- a different certificate fails.